The envelope dialog and designer tests are longer and noisier than they need to be. Related values get one assertion each. The New and Edit steps of the envelope selection test each install their own nearly identical edit-dialog script. The designer drag is built by hand from raw press and release mouse events. A failure is harder to read than it should be, and these tests have drifted from the tighter style now used across the envelope and page-painting tests. I want them compact and consistent with that style, checking exactly what they check today.

Today the units test asserts the width and height spin boxes with a separate EXPECT_DOUBLE_EQ for each value, once in inches and again after switching to millimetres. The selection test assigns RunEnvelopeEdit twice. The first script creates "Poster" at 600 x 300 mm. The second only checks the name, activates the form, sets the description to "big" and presses OK, and the two scripts share most of their lines. The designer test constructs two QMouseEvent objects with global positions and sends them through QCoreApplication::sendEvent. The line-origin comparison then checks x and y with two EXPECT_NEAR calls.

For the spin boxes I'll add a small lambda, shown(), that returns the width and height as a pair, and compare it against std::pair(9.5, 4.13) and then std::pair(241.0, 105.0). The values are whole millimetres or come straight from literals, so exact comparison should hold. It is still stricter than EXPECT_DOUBLE_EQ's few-ULP allowance, so I need to make sure the spin box hands back exactly 4.13 and not a value rounded through its text.

I'll merge the two edit scripts into one lambda that captures a bool, editing, by reference. When editing is false it does the millimetre switch, sizes and name. When it is true it first checks that the name reads "Poster". Both branches set the description, to "300 x 600 mm" or "big", and press OK. I flip editing to true just before EditEnvelopeClick. This keeps the order of the original checks, with the name check before FormActivate. I'm not keeping two separate lambdas because they differ in only a few lines. The DESC and USERDEF checks collapse into one comparison of the concatenated text against "bigT". That loses a little precision in the failure message, but it stays unambiguous given the expected values. The plain string literals rely on implicit conversion to QString, which the neighbouring test files already use, so the build settings evidently allow it.

For the drag I'll switch to QTest::mousePress and QTest::mouseRelease on EnvelopeImage, with the same left button, no modifiers, and the same from and to points. That replaces QMouseEvent with the QTest include. The test target probably has to link QtTest, and the build file still needs a look. QCoreApplication stays included because other parts of the file may still use it. The release still reports no buttons held, as the hand-built event did.

For the line origins I'll use the shared testing::Near helper from near.h. The other envelope and page-painting tests now compare several coordinates at once with it against one tolerance. Here it replaces the two EXPECT_NEAR calls with a single check of {shown.x(), shown.y()} against {t->x, t->y}, using the existing tolerance.

What the tests pin down must not change. That means the exact inch and millimetre values, the 23.622 stored width, the name check during editing, DESC and USERDEF after the edit, the delete confirmation, and the printed-versus-shown positions within tolerance. After the rewrite I'll confirm each original expectation still has a counterpart, and that the flag-driven lambda really takes the editing branch on the second call. If it didn't, the Edit step would re-run the New script.